When a Jet query concatenates with "&", the translated SQL gives results that differ from Access. If either side is Null, the whole expression comes back Null. In Access, Null counts as empty text, and only Null & Null is Null. So queries like kel_resid & '-' & mdsaa1a, or the common idiom field & '' used to turn Null into text, return wrong rows or values. "&" also needs Jet's precedence: looser than arithmetic, tighter than comparisons and logical words. Numbers should be written out as text. Dialect queries that rely on these rules should run as they do in Access.

Right now the translator's punctuation branch turns every "&" token into SQLite's "||". That operator propagates Null, so 'x' || NULL is NULL. Jet treats a Null operand of "&" as empty text and returns Null only when both operands are Null. Filters such as actionrs & '' <> '7' therefore drop rows whose actionrs is Null, when Access would keep them. Precedence is a second problem. In SQLite "||" binds tighter than + and /, so 1 + 2 & 'x' groups the wrong way once it becomes "||".

Text substitution of one operator for another cannot fix either problem. The first needs a function with Jet's Null rule, and I'm adding a two-argument jet_cat on the SQLite side that returns Null only when both inputs are Null. The second needs the operand boundaries to be explicit. So before the main output loop runs, I rewrite each "&" chain into nested calls on the token stream. I do this before translation rather than inside it, so the operands still pass through the normal handling for names, "/" and so on. The emitted "jet_cat" token has to come out verbatim and must not be treated as a Word that gets quoted or mapped. For that I add a Raw token kind, which the output switch writes the same way it writes Param.

The rewrite finds the first "&" and walks left to the nearest boundary at the same paren depth. It stops on an unmatched "(" or on a token that ends a concat operand. Comparison punctuation, comma and semicolon count as boundaries, as do SQL keywords like and, or, not, is, like, where, select and then. "order" and "group" count only when followed by "by". The count after TOP is also a boundary, so TOP 5 a & b does not swallow the 5. Then it walks right, collecting operands split by "&" at depth zero, until it hits a ")" at depth zero or another boundary. The result is jet_cat(jet_cat(a, b), c), which keeps left associativity. It loops until no "&" is left, so nested chains inside function arguments are handled one pass at a time.

Some edge cases need care. A word right after "." or "!", or right before ".", is a qualified name and not a keyword, so a column called left or order inside tbl.x does not end the operand. left( and right( are the Left and Right functions, not join words. Leading and trailing spaces are trimmed from each operand. An operand that is empty after trimming raises a syntax error reading "missing operand of &" rather than producing broken SQL. Arithmetic such as 7 / 2 stays whole inside an operand, because "/" and "+" are not boundaries, and the later "/" translation still applies to it.

Writing numbers as text depends on how the function side's valueText renders numbers. The 3.5 from 7/2 and the 2 from 4/2 need to come out the way Access prints them. That probably needs a look in the function file rather than here. The old "&" to "||" branch goes away, since no "&" should be left by the time output runs.

Tests should pin the Null cases: '2' & '-' & Null gives "2-", and Null & Null IS NULL matches. They should cover field & '' inside trim$ and in WHERE filters next to a plain comparison, so that Null rows appear only with "&". NOT x & '' = '' should check binding against NOT and "=". 1 + 2 & 'x' & 7 / 2 & 4 / 2 & -1 should give "3x3.52-1", and Len over a Null concat should give 2. The tests also need a nullable column and an mds row that is Null in every field but qid.